In the Previous Results window, the bottom strip does not look right. The hint "Double-click on the PROCEDURE you want to process." and the "eXit" control sit straight on the window's bare edge. There is no raised band behind them and no icon beside the hint, and the exit picture does not look like a button.

The bottom should be a raised band across the window that holds an icon, the hint and a raised exit button with its "eXit" label. Everything must stay inside the window and show its text in full. Clicking "eXit" must still close the window. The window should read as a finished screen, not loose labels at its edge.

Right now the constructor creates the hint, `imgExit` and `lblExit` as direct children of the form. Each is placed with `vb::placeTwips` at its own form coordinates: the hint at 900,4890, the exit picture at 7380,4800 and the label at 7770,4890. Nothing sits behind them, so they are drawn on the form's plain background below the grid's frame. `imgExit` is a bare QLabel with no frame, so it doesn't look clickable, even though it and `lblExit` have the pointing cursor and the event filter that closes the window.

The fix I want is a real container: a raised-panel QFrame with auto-filled background, spanning the bottom at -30,4680, 9015 by 585 twips. I'll give it the object name "picBottom". The icon, hint, exit picture and label all become its children. I start it 30 twips left of the window so its left border tucks past the edge, as a docked band would.

I'd rather not recompute every child position by hand. A small `inBand` helper takes the familiar form coordinates and shifts them into the band: left plus 30, top minus 4680. That keeps the original twip figures readable next to each control and makes any misplacement obvious.

The icon is a new QLabel using a standard style icon, `SP_FileDialogDetailedView`, centred in a 480-twip square. I size the pixmap a few pixels under the square, probably so it doesn't touch the label's edges. `imgExit` gets a raised panel frame so it reads as the button. `lblExit` still sits inside it, and the loop that sets the cursor and installs the event filter stays as it is.

Edge cases follow from the band's placement. Because the band starts at a negative left, part of it lies outside the window, so "inside the band" has to mean the band clipped to the window rect. The frame borders on the band and on `imgExit` eat into contents rects, so I have to make sure the hint and "eXit" still fit their text at the fonts set here.

The header needs the band and the hint exposed as public members, `bottomBand` and `lblHint`, next to `lblExit` and `imgExit`, plus a forward declaration of QFrame. The source needs `<QStyle>` for the standard icon.

A test should show the window modally. For the hint, `lblExit` and `imgExit`, it should check that each is visible, lies inside the clipped band and inside the window, and has a contents rect at least as wide as its text's advance and as tall as the font. It should also check that `lblExit` lies within `imgExit` and that `grdList` lies within its frame. Finally, clicking `lblExit` should close the window.